Building the cell grid is slow on large, sparse pages. After the pieces are placed, every position of the grid is read more than once, even though almost all of them are empty. Finding the row line for each incoming piece also repeats a full search, although pieces arrive mostly line by line. The result should stay exactly the same: the same covered cells, row centres, row spans and per-row and per-column occupied counts. Only the time should go down, so that big grids with many rows and columns convert quickly.

Today FillGrid allocates a default grid, places each row line's pieces into their cells, and then calls ExtendTallCells. That function makes two passes over all rows times all columns. The first pass turns every position with occupancy 0 into a covered one, with occupancy 2 and kNoSpan for both spans. It also works out each row's centre as the minimum of centre / 10 over the cells holding a piece, and notes whether the row has pieces at all. The second pass reads every cell again, counts texts per row and per column, and extends each box downward. For each box it steps row by row and reads the cell below, stopping at the first one with a text. On a sparse grid nearly all of these reads hit empty cells, and they stride through memory by a whole row each step.

Most of that work can be known while the pieces are placed. If AllocGrid fills the grid with a free cell that is already covered, the first pass is not needed. Its default stays an empty cell, so other callers are unaffected. During placement I can record, per row, which grid columns received pieces. From those I can take the centre by reading the piece each cell kept, so that a piece that lost to keepsHeldPiece does not count. I can also set hasPieces and build, per column, the ascending list of rows whose placed cell has a text. Before relying on the preset, I still need to check that placement and copy creation set occupancy and the spans on every cell they write. Otherwise a placed cell would keep the preset values.

In the extension pass I only need to visit two kinds of cell: those placed in this row, and positions under a box that reached down into it. A per-column marker of how far the last box reached covers the second kind. A per-column "visited in row r" stamp stops a cell being counted twice when it is both placed and reached. The stop row for a box can come from the column's text list instead of from reading cells. Below a box that is being extended, only placed texts can stand, because copies always come from boxes above it. An earlier box in the same column already stopped at this box's row. So the next listed row after r in that column is exactly where the old loop would have hit a text, or rows if there is none. The loop over columns to test the reach marker still runs once per row, but it only compares integers. I am keeping that rather than keeping a separate list of active columns, which is more state for little gain.

GetRowLine does a lower_bound for every piece. Since tops are distinct and pieces come mostly in line order, I will remember the index found or inserted last and try it first. The check compares the stored top and the size, so an index that is stale after an insertion or a merge just falls through to the search.

The header has to change too. The old ExtendTallCells declaration goes away. The new one becomes private and takes the row starts, the placed columns, hasPieces and the text rows. It also gains the cached index member.

A test should compare the grid before and after this on real pages. It should cover several cases: two pieces landing on one cell, a tall box stopping at the next text, a box reaching across rows without pieces, rows with no pieces getting centre 0, and empty grids. In each case the occupancy, spans, rowSpan, row centres and both occupied counts must match exactly.